Program state is scattered across file-local globals, such as the stop flag in the clock code, so it cannot all be reset together. Test and fuzz setup also copy the same DateTime conversion, remote-connect and screen-preparation steps. The state should be resettable in one place, and that duplication should go away.

Today the clock file keeps its stop flag as a private `std::atomic<int> gStop`. StopRequested, RequestStop and ClearStop read and write it there, so a reset of platform state cannot reach it. The screen file is moving its globals into a `PlatformGlobals` struct, `PlatformState`, which `ResetPlatformState` clears by assigning `{}`. The stop flag should live in that struct as `PlatformState.Stop`, and the three functions should read and write it there. That drops the atomic. I need to check whether anything sets the stop flag from a signal handler or another thread. If something does, the field in state.h should probably be a type that is safe to write from there.

The broken-down-time conversion is copied in SystemClock::Now and FakeClock::Now. Both map a `std::tm` and a hundredth into a DateTime, so I'll give the clock module one `ToDateTime(tm, hundredth)` and declare it in clock.h, which needs `<ctime>`. Tests should check that the system and fake clocks still report the same fields: year plus 1900, month plus 1, and the hundredth passed through. They should also check that a reset clears a pending stop.